The data module's accessors still use the old "Kdb" wording (currentKdb, openKdb, cacheKdb and similar), while the rest of the client, and what users see, speak of catalogues. The catalogue-related calls on the data module should carry catalogue names consistently, so the code reads the way the domain is described.

Today the main window's Status Definitions and Memo Stencils actions check dm_.currentKdb() == 0. When no catalogue is open, meaning the user is on the catalogue list, they give the "function not allowed in context" warning and do not open their dialogs. The same accessor is called in many places: TeamMain's mayRename, record deletion, command_rules inputs, the view privilege logic, lost-server caching, and the catalogue switch. The name describes the old database concept, not the catalogue the UI talks about. I am renaming the data-module surface to currentCatalogue, openCatalogue, setCurrentCatalogue and cacheCatalogue, plus removeCatalogue on the cache and firstSubTreeCatalogue on the tree, and updating every caller together.

Behaviour must not change. The zero check stays the same, and so do the comparisons against KDB_ID, the status strings and the Msg ids. Local variables named kdb and helpers like kdbStates() I leave alone for now. In this window the only edits are the two guards, rewrapped to fit the longer name. Existing tests that open, switch or cache catalogues should still pass once they use the new names. A test should pin down that both actions still warn, and open nothing, while the catalogue list is shown.